When a page's button fails to draw during a build, all we learn is that it failed and on which page. If an exception caused the failure, its message is lost. The build should be able to report that text, so people can see why the button failed without rerunning anything.

Right now `createbutton` returns a plain bool, and the header comment says it never raises and shows nothing. So any exception thrown while the button is drawn is probably caught inside and reduced to `false`. `ButtonPassResult` then carries only `Failed` and the page number. Whatever the exception said is dropped before the build driver ever sees it.

I'll add an optional `std::string* failure` out-parameter to `createbutton`, defaulting to nullptr like `extension`, so existing callers keep compiling. The pass result gets a `failure` string. I'm not letting the exception escape, because that would break the stated no-raise contract, and the pass would then need its own try/catch around cancellation handling. Two edge cases matter. If a failure came from a plain false return with no exception, `failure` stays empty. If a button succeeds, it must leave the string untouched.

The implementation and the button pass need updating to fill these in. The driver's error reporting also needs a look, so it can display the text. Tests should check that a throwing draw yields `Failed` with the right page and a non-empty `failure`, and that a non-exception failure leaves it empty.